Only the cursor, colour-line and colour-band tools take ownership of children read from a stream and check them. Any other tool, such as a rotate tool, that meets an unexpected child object in a stream does not reject it with a clear error. Neither does an annotation carrying a child of its own. Every tool should read children it owns the same way, and refuse any it does not stream with a plain read error saying it holds no children.

Today TCursorTool, TColorLineTool and TColorBandTool each override GetChildOwner to return themselves and override ReadState. Each calls the inherited ReadState, then ReadChildren with its class and maximum, and swaps in what was read. Every other tool keeps the default child owner and never checks children. So a stray child under a tool like TRotateTool, or under an annotation that sits inside a cursor, is probably owned elsewhere and slips through unnoticed. I'll move GetChildOwner and ReadState up into TZelCustomTool. ReadState reads the tool and then calls a new protected virtual TakeChildren. Its default calls ReadChildren with TComponent and a maximum of 0, so any child raises EReadError. The three tools then only override TakeChildren, keeping their existing bodies, and the ReadState and GetChildOwner declarations and their comments leave their headers.

This beats adding a ReadState override to each tool, which would repeat the pattern and miss future tools. The current ReadChildren message reads "at most 0 children", which is awkward, so it needs a "holds no children" form and a singular "child" for Max of 1. Tests should cover a rotate tool with an annotation child, and a cursor whose annotation holds a cursor. Both should fail with "holds no children".